The file helpers can remove a single file, but there is no way to remove a folder together with everything inside it. Callers that need to clear out a directory, such as a scratch or output folder, have to walk it themselves or shell out. I want a recursive remove that deletes a path whether it is a file, a symlink or a folder tree. It should treat a path that is already gone as success. It should report other failures the same way the existing remove reports them, and honour the same fault injection for removal, so tests can exercise its error paths.

Today `remove_file_errno` and its `OsResult` wrapper `remove_file` handle one path. `list_folder_errno` can list a folder, but nothing walks a tree. The file already has `open_folder_of`, which splits a path into an open parent folder fd plus a leaf name, and `injected(FileStep::Remove, ...)` for fault injection. I want to build on those so the new tree removal behaves like the rest: `remove_tree_errno` returns an errno, and `remove_tree` wraps it through `as_os_result` with the verb "remove".

I'll do the recursion relative to directory fds rather than by joining path strings. A helper `remove_entry(at, name)` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a directory, it opens the child with `openat` using `O_DIRECTORY | O_NOFOLLOW`, hands the fd to `fdopendir`, and releases the `UniqueFd` once the DIR owns it. It then recurses on each entry except "." and "..", and finally calls `unlinkat` with `AT_REMOVEDIR`. Anything that isn't a directory, symlinks included, just gets `unlinkat` with no flags. So a symlink pointing at a folder is removed as a link and never followed. Working through fds also avoids building long path strings and reopening each level by name.

The edge cases are these. `readdir` signals errors only through errno, so errno is cleared before each call and checked when it returns null. The first error from a child aborts the walk and is passed up. At the top level, ENOENT from either `open_folder_of` or the removal becomes success, which makes the call idempotent. ENOENT deeper in the tree also aborts the walk and is passed up, where the top level turns it into success too, and that is probably acceptable. Tests should cover these cases:
- removing a nested tree
- removing a plain file
- removing a missing path, which should succeed
- removing a symlink to a folder, where the target must survive
- an injected Remove failure surfacing as an error

The public header probably needs a `remove_tree` declaration; I still need to check that.